A video render can only be cancelled by polling a mutex-guarded flag. An owner cannot wait on that flag or hand it to long steps. Each stoppable class also repeats its own lock-and-bool code. The stop request should be a shared token that can be set from any thread and waited on. A stop should end an hour-long render promptly, leaving any existing output file untouched.

Today VideoEngine keeps a mutable std::mutex m_lock and a bool m_stopping. stop(), reset() and isStopping() each take the lock just to set, clear or read the flag. Stopper and MasteringRun have their own copies of the same pattern, and MasteringRun also pairs its mutex with a condition variable for waiting. Because the flag is private and lock-guarded, nothing outside the engine can share it or block on it. I'm moving all of these onto the common StopToken. In the engine, m_stop replaces the mutex and bool, and the three methods become one-line forwards to stop(), reset() and isStopped(). A stopToken() accessor exposes the token to an owner that waits on it. The engine's reset() needs the token to support clearing, which Stopper never does.

The header comment should now say "any thread; no lock". It should also promise that the render notices at its next frame or decoded block, and leaves the output as it was. A test should render a long generated track on a worker thread. It should stop through stopToken() both at once and while frames are being written. It then checks that the render ends with "Cancelled." and that the old file survives. It also checks that no hidden temporary files are left behind.